On SSE2 builds, version 2 tapes (two half-waves per pulse) never get the fast data-block decoder, and the non-SSE2 fast path also requires a little-endian host. Version 2 data blocks should decode as fast as versions 0 and 1, with identical results.

Today `SetClasses` turns on `fastPath_` only when `step_ == 1`, the classes are disjoint and the host is little-endian. So version 2 data, where each pulse is two bytes, always goes through `DecodeByteChecked`. The SSE2 classifier does not need the one-byte layout or the endianness check, because it can build the pulses itself. For version 2 I add each pair of half-wave bytes in 16-bit lanes and pack the sums back to bytes with `_mm_packus_epi16`. That packing saturates at 255, which is what the checked path probably also does, and I need to confirm that. Three loads cover the pulses: 0..7, 8..15 and 12..19. `high` then holds pulses 16..19 in lanes 12..15, which is where `ClassMask` expects them.

The bounds check in `DecodeByte` has to use `bytePulses_` instead of the fixed 20, since a version 2 byte probably spans 40 raw bytes. The table-based path keeps its old conditions. The comment on `fastPath_` has to say that only that table path is limited to versions 0 and 1. Tests should compare fast and checked decoding on version 2 data, including half-wave sums above 255, a zero pulse, and a byte that ends right at `size_`.